The LDAP store always waits 30 seconds for each server answer, and callers cannot change that. Slow or distant directory servers need a longer wait, and interactive callers want a shorter one. The store's operation timeout should be settable like other stores', both before and after connecting.

Right now `LdapStore::connect()` builds a fixed 30-second `timeval` and hands it to libldap through `LDAP_OPT_TIMEOUT`. The network timeout is set separately to 5 seconds. The base `Store` interface is gaining a virtual `setTimeout(uint32_t milliseconds)`, described as how long an operation waits for the store, so the LDAP backend should override it. I keep the value in a member, `timeoutMs_`, that defaults to 30000, and `connect()` converts it into seconds and microseconds. That way a timeout set before connecting takes effect then, and an unconnected store just records it and returns 0.

When `ld_` already exists, I reapply `LDAP_OPT_TIMEOUT` right away and map any failure to `kStoreError`. A zero value is rejected with `kInvalidArgument`, because a zero timeval would make every request fail at once. I leave the network timeout alone. Tests should cover the reject on zero, the sub-second split (for example 1500 ms becoming 1 s plus 500000 µs), a value set before connect being used, and a change made after connect.